The status wording the operator sees in the Main window lives only inside the window's view code. That covers the network status line, the local and remote keyer fields, the link field and the three problem boxes. A headless station that runs at the remote site with no window needs to log these same events. Its journal should read word for word as the window would, and today there is no way for it to get those texts without copying them. The words should have one home that both the window and the headless site use, with no change to what the window shows.

Right now the main window view has a private namespace with `NetworkStatusText`, `LocalKeyerText` and `LinkHealthText`. `LocalKeyerText` builds "Local Tarvel V%d OnLine" with snprintf and falls back to `kLocalKeyerClosedText` or `kLocalKeyerLostText`. The remote keyer field has its own inline literals, "Remote Tarvel Closed" and "Remote Tarvel Ver:" followed by the version. `ReportProblem` is a switch over `Problem` that picks both the text and the icon for each of the three cases. None of these helpers can be reached from outside this file. The new log-line view for the headless site has to print "Network: Listening for Request....", "Link: Link 23 ms", "Local keyer: Local Tarvel V23 OnLine" and "Error: Save State Failed.", so the texts have to move out.

The status texts header already holds the busy, wait and keyer-closed constants that both sides share, so it is the natural home. I'll declare `NetworkStatusText`, `LocalKeyerText`, `RemoteKeyerClosedText`, `RemoteKeyerText`, `LinkHealthText` and `ProblemText` there. The header then needs `<cstdint>`, `<string>` and the station view header for the enums and `LinkHealth`. The definitions go in a matching source file, built into whatever library both the window app and the site link against; that build wiring still needs a look. I considered copying the strings into the site's view. I rejected it because the two journals would drift apart, and the whole point is that the site's log reads as the window does.

In this file the helpers go away, along with `<cstdio>` (only the snprintf used it) and the allow-list include. That include was there only for `Ipv4Text` in the link text, which now moves with `LinkHealthText`. The two remote keyer lambdas call the shared functions instead of building strings inline. `kErrorCaption` stays here because the caption belongs to the box; the header comment for `ProblemText` notes that the caption is "Error".

`ReportProblem` has the subtle part. Today the config-save failure shows with no icon argument, and the other two show `BoxIcon::kWarning`. Once the text comes from `ProblemText`, the switch shrinks to choosing an icon. I'll write it as a single conditional: `kConfigNotSaved` gets `BoxIcon::kNone` and every other problem gets `kWarning`. I still need to confirm that `ShowMessageBox`'s default icon really is `kNone`, so the save box looks the same as before. Any `Problem` added later would get the warning icon by default, which seems the safer choice.

Edge cases carry over unchanged. `LinkHealthText` returns an empty string for `kNone`, and the header says so because the site must skip such lines rather than print "Link: ". `LocalKeyerText` has to keep the closed text as its fallthrough, and `NetworkStatusText` keeps its empty-string fallback for values outside the enum. The version is a `uint8_t`, so it must still be formatted as a number and not as a char.

For tests, the site's log-line test pins the exact strings for network status, link round trip and silence, the online keyer with its version, and the save problem. A small unit test of the shared functions themselves would also help. It should cover each `NetworkStatus`, all three keyer states, the remote closed and versioned texts, every `LinkHealth` kind including the empty `kNone`, and each problem text, so the window and the journal are pinned to the same words.